An install copy has no way to report its database instances. The installer's modules need to list the instances that belong to a copy and to ask whether a given instance name exists, ignoring case. Today they cannot, and the copy's instance slot always stays empty.

The list should be read once, at first use, and then kept unchanged for as long as the copy exists. A copy without a name, or a list that fails to read, should report a registry failure on that call and on every later one. The program must also export the instance node type so the installer's modules use the program's own nodes.

Right now `InstallCopy` already has an `instances_` member of type `ITARNINSTANCELIST*`. Nothing ever sets it, and the destructor is defaulted with a comment saying product and instance lists wait for their units. The instance list unit now exists, so the copy can create and own its list. This file also holds private helpers: `EqualNoCase`, `ReadText` (a bounded registry text read) and `CopyOut` (copy into the caller's buffer only when it fits whole). The instance list will need the same text reading and case-insensitive comparison, so I move these helpers into a shared `install/text.h`. I won't keep a second copy in the new unit. This file still calls `CopyOut` in `GetName` and probably uses the other two further down, so it now includes that header along with `install/instancelist.h`.

I build the list lazily in `GetInstanceList`. I check for a null `list` first and return `RC_NULL_ARGUMENT`. A copy with an empty `name_` gets `RC_REGISTRY_FAILURE` before anything is allocated, because without a name there is no registry key to list. Otherwise, on first use, I allocate the list with `new (std::nothrow)`, passing `this`, and return `RC_NO_MEMORY` if that fails. The copy's other error paths return status codes rather than throw, so allocation failure should too.

The one real design choice is what happens when filling fails. Re-reading on every call looks simple, but it would give callers a list that can change under them, and the contract is that the list is kept and never refreshed. So a list that failed to fill stays attached to the copy, and each later call checks `IsFailed()` and returns `RC_REGISTRY_FAILURE`. That failure is sticky for the copy's lifetime. In every failure case `*list` is left as it was.

`HasInstance` and `LoadInstances` are thin wrappers so callers don't repeat the same pattern. `HasInstance` returns false whenever `GetInstanceList` does not return 0, and otherwise asks the list, which compares names ignoring case. `LoadInstances` just returns `GetInstanceList`'s status, so callers can force the read early.

Because the copy now owns a heap list, the destructor deletes `instances_`. The products pointer is still never created, so the comment should say only the product list is waiting for its unit. The header comment on the two members changes to "null until first used". I also add an explicit instantiation of `INODE<ITARNINSTANCE>` with default visibility next to the char and `InstallCopy` nodes, and update the header note listing the exported nodes. The export list file for the program probably needs the matching symbols too, which I still need to check.

Tests should cover these cases:
- A null `list` returns `RC_NULL_ARGUMENT`.
- A copy with an empty name returns `RC_REGISTRY_FAILURE` and leaves `*list` unchanged.
- Two successful calls return the same pointer, and a registry change made between them is not picked up.
- When the first fill fails, every later call still returns `RC_REGISTRY_FAILURE` even after the registry is fixed, and `HasInstance` returns false.
- `HasInstance` matches names regardless of case.
- `LoadInstances` returns the same status as `GetInstanceList`.
- Destroying a copy that holds a list releases it cleanly.